The helper program that writes a report (console window state, working directory, arguments) can leave a half-written file in place. A test waiting for that report may read it before it is complete and fail at random. Whoever waits for the report should only ever see it whole, or not see it at all.

Right now wmain opens the report path directly with _wfopen in UTF-8 mode and writes several lines. It then calls fclose and returns 0. Anything polling for that path can find the file as soon as it is created, possibly empty or cut off mid-line. A test that checks its contents can then fail for reasons unrelated to what it is testing.

I will write to a sibling path, the report name plus ".part", and only at the end move it over the real name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Keeping it in the same directory keeps the rename on one volume. The replace flag covers a stale report left by an earlier run. If the move fails, the program returns 1 instead of 0, as it already does when the file cannot be opened, so the waiter sees a failure and not a missing file.

Probably the waiting side only looks for the final name, so it needs no change. A test should pin down that the report appears with all expected lines and that no ".part" file is left behind.